Reading a map from standard input through a pipe needs to work. Such a stream reports neither its size nor its position and cannot seek, and the map reader's behaviour on one is not pinned down. It should read each layer once, in file order. Asking for an earlier layer again should fail with a message naming the layer and the byte where the stream stands. A stream that ends early should say which layer was cut short and how many of its cells arrived, just as it would for a file.

The buffered reader already handles a stream of unknown size. Its own test feeds it a pipe-like File whose Size, Tell and Seek all return -1: it reads through skips, refuses MoveTo backwards and reports where the stream ended. The map reader sits above it, and that path has no test. I need to check how MapReader::Decode behaves when the underlying MoveTo cannot go back. It should give a clear reason that names the layer, something like "-: byte 254: cannot go back to layer \"Layer A\" in a stream that can't seek", rather than a bare failure.

The pipe stub is currently private to the buffered reader's test file. Rather than copy it, I'll move it into the shared test helpers as test::PipeFile, mark it final, add the `<algorithm>` include it needs for std::min and std::copy_n, and point the existing buffered reader test at the shared one.

The test should decode every layer of the harbour map in order, then ask for layer 0 again and check the exact error text. Truncation needs care. A stream's end is only known once a read reaches it, so once the data is past the first buffer fill the layers' total size can't be checked ahead. The error may then come from either Decode call. So I'll build a 200×200 v1 map, with its 100-byte header and two bytes per cell, and cut 1, 2 and 80001 bytes off the end. That covers a cut in the last cell, a cut on a cell boundary, and a cut back in the background layer. For each, the expected message gives the byte offset, the layer name and the number of its 40000 cells kept.